Frames that are drawn ahead and held for their moment still reach the screen late. Today the host sleeps until the deadline and only then begins handing the prepared frame to the display. That hand-over takes real time, more for bigger windows, so every held frame arrives after it is due by roughly that amount. This is too late for the cross-fade and line-wipe pacing goal of well under a millisecond with no early frames. Held frames should reach the display at their moment. The present observer should also report enough timing to tell where any remaining lateness comes from.

Right now PresentDue prepares the held frame, records how long preparation took into frame_lead_, then calls SleepUntilPrecisely(hold_until_) and Show. Show stamps the time just before window_->Show() and passes that one instant to the present observer. So the wake-up targets the deadline itself, and the whole of SDL's present happens after it. The observer only gets the start of the hand-over. The bench has to take its own clock reading to guess when the frame actually landed.

My fix is to start the hand-over early by the amount it has lately taken. A small estimator, HandOverTime, learns the duration of each Show from the time before and after window_->Show(). It keys that duration by the number of prepared pixels, which the window will report through a new PreparedPixels(), because a full frame and a small area cost very different amounts. PresentDue then sleeps until hold_until_ minus the estimate for this size. I want the estimate based on the recent minimum rather than a mean. Overshooting makes a frame early, and the goal forbids early frames, while a slightly short lead only costs a little lateness. A fixed offset is simpler, but it would be wrong across window sizes and machines. I read the pixel count before Show, since after it nothing may be prepared anymore and the count could be 0.

The observer's single time_point becomes a PresentTiming struct carrying held, due, ready, aimed, began and ended. For presents that are not held, due, ready and aimed all collapse to began. Every observer has to move over, including the bench and the window test. That test should now check timing.ended against the moment, so it still pins down that a frame drawn ahead is not shown before its time.